When writing a PNG, or any other banded image format, fails partway, all the caller gets back is false. It cannot tell the user why: a full disk, a missing permission, or an error from the encoding library. Each band writer should keep the errno of the write that failed, or the library's message, so the caller can report it.

In the PNG writer, WriteChunk returns the && of three WriteAll calls: the chunk head, the data and the CRC tail. WriteHeader folds writing the signature and the IHDR chunk into one condition. Whatever errno a failed write left behind is dropped, and the caller gets nothing but false. The common BandWriter base will keep a FailureCause, recorded through WriteFailed, which captures errno, and LibraryFailed. So at each spot where a raw write fails, I call WriteFailed right away, before any other call can overwrite errno. In WriteChunk I do it once after the combined condition fails. That is enough, because the && stops at the first write that fails, and errno is still from that write.

I split the condition in WriteHeader. The failure from WriteChunk has already been recorded inside it, and the base keeps only the first cause, so a second call would do no harm. Keeping it apart still makes clear where each cause comes from. The JPEG, Netpbm, PFM, BMP and TIFF writers get the same treatment, and the TIFF writer also keeps libtiff's message. A test should point a PNG writer at a descriptor that fails to write, for example a full device, and check that cause() holds that errno and not an empty cause.